The post-form test that confirms a post with the card on file reads the expected category from the form after clicking confirm. Once the new project is handed back, the form no longer exists, so that read can crash or read garbage. The test should check the sent category_id without touching the form after confirmation.

In APostWithTheCardOnFileHandsTheNewProjectBack, the test clicks form->confirmButton() and waits until f->opener->posted is no longer empty. After that it compares the sent category_id against form->allIndustries().first()->categoryID. Handing the project back to the opener probably closes and deletes the form, so `form` is a dangling pointer by the time of that comparison. The test may pass by luck or fail unpredictably under a sanitizer.

The least invasive fix is to read the first industry's categoryID into a local before the click and compare the sent parameter against QString::number of that value. I add a short comment saying the form is gone once the project is handed back. I don't hold the form with a QPointer and skip the check, because the parameter value is exactly what should be pinned. Reordering the assertions also doesn't help, since posting only happens after the click. The rest of the test stays the same: the parameter-name list and the check that nothing was sent to kTokens. Other tests in this file that touch `form` after confirmation probably need the same look.